Framing the selection currently pads a lone joint by a tenth of the camera's present distance. The result depends on how far the view happens to be zoomed, so pressing frame-selected twice, or pressing it after zooming, gives different framings. The padding should come from the scene's size, so the result is stable.

Today FrameSelected computes its room as camera.GetDistance() * 0.1f. It passes that as minimumRadius to Frame, which collects the kept objects' box and widens it to at least that half-extent around its centre. The padding therefore grows when zoomed out and shrinks when zoomed in, and repeated framing drifts. I want room to be a tenth of the whole scene's extent, meaning the diagonal length of the box around every object. Frame already walks the objects to build exactly that box, so I'll split the box computation into a const Bounds that fills low and high and returns false when nothing passes the filter. Frame then calls it and does the widening and fitting.

A named everything filter replaces FrameAll's lambda, so FrameSelected can reuse it. If the scene is empty or null, Bounds returns false and room stays 0. A test should check that framing one selected joint gives the same view regardless of the prior zoom, and that repeated presses are stable.